DIB reading accepts a bit-field bitmap whose header size is bigger than a plain info header but too small to hold all three colour masks. Such a header has its masks split between the header and the data after it, so they cannot be read meaningfully. These files should be rejected instead of being decoded with wrong masks or a wrong colour-table position.

Right now ReadDibFormat sets tableOffset to biSize. For BI_BITFIELDS it moves the offset past three DWORDs only when biSize equals sizeof(BITMAPINFOHEADER). The larger headers carry the masks themselves. Any biSize strictly between the plain header size and that size plus the three masks falls through. The offset stays at biSize, which sits partway through where the masks would be. Whatever later reads the masks or the table then works from a misaligned layout. No sensible writer produces that size, so failing is better than guessing.

I'll name the mask span once and use it both for the new guard and for the existing offset bump, so the two cannot drift apart. The bounds are exclusive on both ends. Exactly the plain size keeps the trailing masks. Exactly plain-plus-masks and above are treated as carrying them internally. Tests should cover a BI_BITFIELDS header at each boundary and one size just inside, which must return false. A non-bitfields header of the same odd size should not be rejected by this check.